The packet log's picture has a right-click zoom menu with "Zoom in", "Zoom out" and "Restore", and it always reads in English. The graph panel's own zoom menu is translated. Both menus should read alike in the user's language, so a German or Dutch user sees the same familiar words in both places.

Today LoggingGraphDisplay::ShowContextMenu passes fixed QStringLiteral texts to GraphZoom::ask. A comment says the packet log is a service view and so is not translated. Because of this, users in German or Dutch get English entries here, while the graph panel shows its own translated zoom words. I could wrap the strings in this class's own tr(). That would create a second, separate set of entries for translators, and the two menus could drift apart. Instead I look the words up through QCoreApplication::translate under the "GraphPanel" context. The packet log then reuses the graph panel's existing translations. This assumes that context already holds exactly these three source strings, which still needs a look. I also need the QCoreApplication include.

A test should load each language, right-click the picture, and record the three menu texts. It should then choose the first entry and check that the zoom becomes 1/kZoomIn. In English, the test should confirm that no translator is loaded and that the plain words come back. The translation-loading helper that the dialog tests use probably belongs in a shared header so this test can use it as well.